When the current cell sits on the last visible row of the data grid and the user presses Down, the grid scrolls one line. The row above keeps the highlight of the cell that was current before. That stale highlight stays on screen until something else repaints the grid.

After a line scroll, the cell that lost the current position should look like an ordinary cell again. The current cell should be highlighted where it is now. The scroll should still be cheap: it should not repaint the whole grid.

Today a one-line scroll in `TCustomTzGrid::Scroll` moves the pixels of the rectangle from the first data cell to the client's right and bottom edges. Only the row that comes in and the indicator cells then get drawn. The highlight is painted into the current cell's pixels, so it moves up with them. Pressing Down on the last row therefore leaves a highlighted cell at row `last - 1` that nothing invalidates. The draw test `ALineDownMovesTheRowsPixelsAndDrawsOnlyTheRowThatComesIn` asserts that every `OnDrawColumnCell` call lands on the last row's top. That assertion pins this behaviour in place.

The fix is to remember the highlight rectangle before scrolling and offset it by the scroll distance. I then clip it to the scrolled area and invalidate it, and also invalidate the highlight's new place. I would rather not repaint the whole previous row, because that draws far more than is needed. In row-select mode the highlight covers the row's data cells, not one cell, so the rectangle has to be worked out from the options. While I am at it, the scrolled area should stop at the last whole row and the grid's right boundary. Otherwise a partial row's pixels get dragged into a whole row.

The test has to change with the code. It should record each drawn cell's left and top, not just the top. The cells drawn on the last row must number exactly the data columns whose `CellRect` on that row is not empty, so the incoming row is drawn whole and only once. Any other drawn cell must be exactly `CellRect(Col(), last - 1)`, the place the old highlight moved to.

The other checks should still hold. The record number should end at `last + 1`. The colour event should fire `last` times, once for each indicator cell. Row 1's text pixels should be row 2's old ones, which shows the pixels really moved and were not simply redrawn. This test covers the single-cell case. Row select probably deserves its own check later.